Two keyboard problems in the main window can make the radio transmit by accident. First, if I switch to the window and press an Alt key of the hotkey table at once, before the periodic timer has registered the hotkeys, the key can reach a button mnemonic. Alt+T can then fire "&Tune" instead of leading into "To radio:". Second, while an edit such as "My call:" has the focus, the table rests, and Alt+T, Alt+R, Alt+1 and similar keys fall through to button mnemonics. The table's Alt keys should never trigger a button, and the hotkeys should act the moment the window becomes active. Alt keys outside the table, such as "&Auto Period", must still work.

Today the application-wide event filter only looks at KeyPress and ShortcutOverride. It asks CMainDlg::hotkeyFor for an id and lets the event go when there is none. hotkeyFor gives nothing while hotkeysRegistered_ is false or inMenuLoop_ is set, and registration only happens on the main timer's tick. That leaves a gap after activation when nothing claims the key, so the ShortcutOverride goes unaccepted and the mnemonic wins. The same happens while an edit holds the focus: only editHotkeys is consulted, and an Alt key from mainHotkeys is not matched there.

For the first gap I will catch WindowActivate on the window itself and call registerHotkeys right away. I only do this when it is not inMenuLoop and hotkeysAllowed says so, which mirrors what the timer would decide. The event still passes on, because returning false keeps normal activation intact. For the second gap, registering more eagerly won't help, because the table is meant to rest while an edit types. So I will add a separate check, shadowsMnemonic. It accepts the event, and so swallows the mnemonic, when the key has Alt, the receiver's window is the main window, no popup is active, and the key matches mainHotkeys. The event is accepted but nothing is dispatched unless there is a real id. Restricting the check to Alt keeps plain letters flowing into edits. The window and popup checks keep dialogs and menus working.

The table's Alt+1 to Alt+6 entries are tied to the main keyboard row. I will pass nativeScanCode to hotkeyFor, both here and in the main-window path, so that those entries match even under layouts where the digit row does not produce digits. A test should pin down two things. Alt+T pressed right after activation, with the timer stopped, must focus "To radio:" and leave TxState at 0. Alt+T, R, 1, 6 and X typed in "My call:" must keep the focus there and fire nothing. Alt+A must still toggle Auto Period.